Undoing the removal of a night brings back its readings and patient details but drops the hand marks that were set on it, so the user loses work they had no reason to expect to lose. The archive is also moving to reporting failures as a kind of error plus detail rather than ready-made sentences. The application's archive access should keep giving callers clear messages that name the archive file and, where there is one, the night concerned. Failures in listing, reading, editing, removing, restoring and importing should all be reported that way.

Today every archive call in this access layer passes a QString pointer down, and the archive fills in the message itself. Opening works the same way: SqliteArchive::open returns an Opened with an archive pointer and an error string. Because the archive now returns a result carrying an error kind and a detail, every call site here has to change. The message a person reads should then be built in one place, with the context this layer holds: the archive path and the night number.

To avoid repeating the same check at each call, I add a small template member, told, that takes any result and returns true on success. On failure, if the caller gave an error pointer, it fills in the shared archive text. The path is the open archive's path when there is one, otherwise the configured path_. A night of 0 means no particular night. Opening is handled separately because there the path is only known locally: it is either path_ or the default path. The damaged-file notice and the archive pointer now come out of the result's value. Listing gets back a NightList, and I copy it into a vector of NightInfo so the public signature of list stays the same for its callers. The night lookup moves its value out, and setPatient folds into a single told call.

Removal already reads the whole night before deleting it, so that only what can be restored gets removed. I keep that order: read, check, remove, check, then push the stored night onto removed_. The real bug is in restoreLastRemoved. It stores readings, patient, title, source and the partial flag, but never the marks. Night numbers now come from their own counter, so a removed night's number is never handed out again. That means the restored night gets a new number, and I cannot reuse n.info.night. I take the number from the store counts instead, using the first entry of nights, and call setMarks with it. I skip that step when the night had no marks or when the store reports no night numbers. If either the store or the marks step fails, the function returns false and the night stays on the removed stack.

Importing a file used to put the open failure into the import result's error string. The import result now carries a refusal made of an error kind and a detail. When the archive cannot be opened, I record Unavailable together with the opening message. DatImport and importDatFile have to agree with this shape, and that still needs a look alongside this file. I also need to check the other users of the archive, such as the command-line tool and the tests, which are moving to the same result style.

The error pointer may be null for some callers, and told allows for that. The archive() helper itself still writes through error without checking for null, so I leave its callers' contract as it is. recent() does not appear in the parts I am changing, so I still need to confirm it compiles against the new list.

A test should remove a night that has marks, restore it, and check that the marks are back on the night under its new number. It should check that a restored night without marks still restores cleanly. It should check that a failure to open is reported with the archive's path in the text, both from list and from importFile's refusal. It should also check that a night-specific failure, such as reading a missing night, mentions that night.